Raster images referenced by an SVG document have no per-document home in the engine today, so anything that parses or draws an image element has no shared place to find them. Each parsed document should own its raster images, scoped to that file and cleared whenever a new file is parsed.

The engine already holds per-document state: the style sheet behind GetStyleSheet, the root element, the bitmap cache, the copy budget, and the parse result and document dimensions. SvgEngine::Parse resets these (root, style sheet, index, width, height) before it reads a new file. Raster images are the one piece of document data without a slot, so parsing and drawing code has nowhere common to put or look them up. I am giving the engine an SvgImageStore member, declared beside the other per-document fields, and a non-const GetImages accessor so callers can both fill and read it. Parse calls Reset with the file name, which probably lets the store resolve relative image paths against the document's location.

I am holding the store by value, not through a unique_ptr like the style sheet, because it always exists and Reset clears it. That avoids null checks in every caller. The main edge case is reparsing: images from the previous file must not leak into the new document. A test should parse one file with images, then a second without, and confirm the store holds nothing stale. Relative paths should resolve against the new file name. The parse and draw paths for image elements probably still need a look so they use this store.